In the test that checks drag codes are passed on to the application, the table of cases packs several entries onto one line. That makes each case hard to read, diff and comment. Each case should sit on its own line, with no change in behaviour.

The cases array in DragCodesGoOnToTheApplicationAsTheMainWindowsOwn lists the four named drag events and 1399 bunched onto two lines. The two trailing comments, "the whole drag family" and "a command: the window's own", are pushed far to the right to line up with those crowded lines. A formatter probably produced that bin-packing. The result is that adding or removing a case shuffles neighbouring entries, and it is unclear which entries a comment is about.

I will put one {code, passedOn} pair per line and tie each comment closely to its own entry, so the drag-family comment goes on 1399 and the command comment on 1299. The entries keep their order and values, and 1400 stays false, so the loop over cases checks exactly what it checked before. I only need to confirm that the formatter keeps this layout, for example with a trailing comma. No production code or other test needs to change.